The "Save" command in the view windows opens the system save dialog directly, so tests cannot drive or stub it. Saving a list, or a memory region's data, should ask for the file through the injectable platform dialog interface, so tests can control that answer.

Today TViewForm::SaveToFile1Execute hands the focused list to report::SaveListToFile. That function fills the shared GlobalModule().SaveDialog and calls dialog.Execute itself. TMemoryDumpForm::SaveData1Execute also calls SaveDataDialog.Execute directly. Both paths go straight to the real file dialog with no seam for tests. I'll route them through platform::ShellExecApi::SaveFileDialog. It is an injected interface, so a test double can say "cancel" or "save here". The other option is a global hook inside SaveListToFile, but that would hide the dependency.

TViewForm takes a ShellExecApi reference next to its ViewRegistry pointer. The reference is not optional; only views may be null. The form stores it as dialogs_ and passes it to SaveListToFile, which gains it as its first parameter. THeapDumpForm, TMemoryDumpForm and ProcessViewWindows must take it and pass it along. Every other construction site still needs checking. Tests should pin two things: cancelling writes nothing, and a chosen path receives the list lines. The owner window should still fall back to ui::MainWindow() when no owner is given.